Right now an orders event from a live stream gets passed to the core account rule, and that treats it as the full order list. On IBKR each event holds only the order that changed, so the others disappear from view. Each incoming order should replace its own row and the rest should stay. Finished orders must not pile up without limit.

Today MarketModel::apply sends every event it doesn't fold itself, orders included, to account.apply through the catch-all branch, and then calls note_keys. For the current account I want to fold orders in the model itself. Each order is matched by order_key and replaced in place, or appended if it is new. That keeps existing rows where they are. Before the current account is known, or for another account, I still hand the event to account.apply, since the core's keep-for-later rule is right there. I'll declare fold_orders and a trimming helper next to the other folds.

Merging means orders in a final state never leave. So after each merge I count the non-working ones and erase the oldest until at most kMaxFinalOrders remain. Working orders are never dropped. A test should pin down the replacement behaviour: a new working order is added below the existing ones, a filled one leaves working_orders, and account.orders keeps all three.